Requesting the add-cards illustration, or any of the other vector images, at a given size redoes all the drawing on every call. For the card fan it also rebuilds every card's outlines, rings and figures each time. Repeated requests with the same size and colours should stop paying that cost.

Today `imageWithMaxSize` calls `prepareContextForRequestedSize` and then `drawCanvas1`, and returns `getImage`, so every call paints from scratch. On top of that, `drawCanvas1` builds a fresh list from `amexCard()`, `visaCard()`, `masterCard()` and `payPalCard()` every time before passing it to `ORVCardFan::draw`. I am moving every image class to a single `ORVVectorImageRenderer::image` entry point. It takes the requested size, the natural size, a drawing lambda and trailing key arguments, so the renderer can probably reuse a result rendered for the same inputs. Here the only input is `maxSize`, so that is the key. Images that take colours, such as the checkmark and the car on the map, also pass those colours.

The card list never changes, so I keep it in a function-local static const `QList<ORVCardFan::Card>` that is built once. Only `ORVCardFan::draw` runs again. Initialising a function-local static is thread-safe.

A test should check three things. Two requests at the same size give identical images. A different size gives an image with different dimensions. The cached image matches what the old path painted.